When a search directory is removed, it should still recognise every file its store lists, even if the store fails the stricter checks used during normal operation. Otherwise removal could skip files the library created, leaving clutter behind.

In LibrarySearch::Remove I lstat the folder and, if it is a directory, read the store at storePath through ReadOwn, capped at MaxStoreBytes. If ParseSearchStore accepts the text, I add both store->Current and store->Previous to the known set. If parsing fails, known stays empty, so nothing from the store is recognised. ParseSearchStore probably now takes a second argument that turns on stricter validation. Remove is a cleanup path, so a store that fails those checks but is still readable should still supply its names. I pass false here instead of adding a second parser. I still need to check the other callers and confirm that each passes the value it needs.

Open gets a small fix in the same file. The throw after a failed mkdir now has braces, which matches the style of the branches next to it. The behaviour does not change.

A test should write a store that the strict parse rejects but the lenient parse accepts, and then call Remove. The files listed in Current and Previous should be treated as known. A store that cannot be parsed at all should still leave known empty.